The index print dialog's source does not build cleanly when several source files are compiled together as one translation unit. Its file-local name for the settings section is generic enough that it probably collides with a same-named constant in another file. The file should build in that mode without changing behaviour. In particular, the dialog must keep reading and writing its settings under the same "IndexPrint" section. That way, existing users keep their last folder, sizes, row count, fill mode and type across the change.

In its anonymous namespace, TIndexPrint's source defines a single constant, kSection, holding the string "IndexPrint". Three places use it. Deferred reads LastDir from it to restore the folder tree selection. ReadSettings uses it for Subdirs, Breite, Hoehe, Zeilen, Fuellform and Typ. WriteSettings stores those same keys plus LastDir. Every settings access in the dialog goes through this one name, and at run time nothing is wrong with it.

The trouble is at build time. An anonymous namespace only keeps a name private to its translation unit. When the build merges several source files into one unit, all of their anonymous namespaces become the same namespace. A short, generic name like kSection is exactly the kind that another dialog probably also defines for its own settings section, and two definitions of it in the merged unit give a redefinition error. The test sources are being adjusted alongside this, some gaining or losing named wrapper namespaces around their anonymous namespace, which fits the same cause. I still need to look at which other file actually holds the clashing definition.

One fix the code itself suggests is to wrap this file's anonymous namespace in a uniquely named namespace, the way the test files do. That works, but it adds nesting to production code just to dodge one identifier, and TypeRow and the other helpers don't need it. The smallest fix is to give the constant a name that says what it is for. I'll call it kIndexSection. It stays in the anonymous namespace with internal linkage, so nothing outside the file can see it.

The edge case that matters is persistence. The string value must stay exactly "IndexPrint", and every key name must stay as it is. Otherwise users who upgrade would silently lose their stored folder, dimensions, row count and type. ReadSettings also depends on its order: Typ is read last, so the stored type wins over the reset that setting the size fields causes. I'm only renaming the identifier, so that order stays as it is. The clamps on Fuellform to 0–1 and on Typ to 0–4, and the defaults of 100, 100 and 10, stay untouched as well.

Every use has to move to the new name, or the file won't compile at all. That covers the LastDir read in Deferred, the six reads in ReadSettings and the seven writes in WriteSettings. I'll search the file to be sure no stray kSection remains. It's also worth checking whether other dialogs define a similarly generic constant that would clash next. Renaming those the same way would keep the merged build stable, though that's a separate decision.

A test should pin down the behaviour that must not change. Write settings through the dialog, construct a new instance, and check that ReadSettings restores Subdirs, Breite, Hoehe, Zeilen, Fuellform and Typ. It should also check that the values land under the "IndexPrint" section of the settings store, so a future rename can't quietly move them. Beyond that, the project building successfully in the combined-unit configuration is the real check for the clash itself.